The job runner is inconsistent about what it calls the thing it runs. The type is JobSpec and the public entry point is RunJob, yet the parameter that carries the job is named "spec" in RunJob, in the process-spawning helper, in the header declaration, and in the adapter that builds and passes it. Readers have to map "spec" back to "job" every time. I want the value named "job" everywhere it is passed around, matching RunJob and KillJob. Behaviour must stay exactly the same: this is a readability cleanup only.

Right now Spawn takes a JobSpec& named spec. It reads spec.extra_env to extend the inherited environment and spec.argv to build the argument pointers for posix_spawnp. RunJob takes a JobSpec by value, also named spec. It returns early if spec.argv is empty, opens spec.input through InputFile and spec.output_path for writing, hands the value to Spawn, and arms a steady_timer with spec.limit. Nothing is wrong functionally. The name just doesn't fit the surrounding vocabulary of RunJob, KillJob and JobOutcome, and the adapter mirrors it with a local JobSpec named spec that it moves into RunJob.

I'm renaming the parameter and local to job rather than renaming the type. JobSpec is a type and may be referenced in other places, so a type rename would widen the change for little gain. The variable name is what people read at each use site. I'll change the definition of RunJob, its declaration in the header (so the signature and its comment read consistently), Spawn's parameter, and the adapter's local variable. It's a pure rename, so every member access moves over unchanged: argv, extra_env, input, output_path, limit. Types, by-value versus by-reference passing, and the std::move in the adapter all stay as they are.

The one edge case is shadowing. Inside RunJob, nothing else may already be called job, or the rename would silently change which object is referenced. The locals there are outcome, in, out, pid, watch and limit, and the lambda captures watch and pid, so there is no clash. I still need to grep for any other callers or documentation that refer to the parameter as spec. No new test is needed. The existing tests for RunJob's behaviour should still pass: the empty-argv early return, the output file being created, and the timeout kill. A successful compile across all callers confirms the rename is complete.